Number formats with East Asian calendar codes need support. These are the era ('g', 'gg', 'ggg') and the year in the era ('e', 'ee', and the Buddhist 'bb'/'bbbb'). Today they are not recognized. Two formats that differ only in these parts must not be treated as the same. Callers also need a way to tell when a format is '@' alone. That format keeps numbers as the text they show, unlike a dressed text section such as '"Name: "@'.

SameElement compares parsed format elements kind by kind. Hours, minutes and seconds compare only IntValue, presumably the repeat count. The token enum is gaining feEra and feEraYear, and SameElement has no case for either. The era element fits the time group: 'g', 'gg' and 'ggg' differ only in count, so I add it there. The era year is different. 'ee' and 'bb' can share a count but differ in calendar, so I compare TextValue as well, since the Buddhist forms carry the text "b". Without this, format deduplication could merge 'ee' with 'bb'.

IsTextFormat only checks that the first section's kinds are exactly skText. That also accepts '"Name: "@', which now dresses text on display. I need a stricter test, IsPlainTextFormat: exactly one section holding exactly one feTextAt element. Its callers elsewhere still need a look. Tests should cover 'ee' versus 'bb', 'g' versus 'gg', and '@' versus '"x"@' versus '@;@'.